Restoring a backup leaves the live database file with the permissions the database engine gives new files (0660), not the permissions of the file it replaced. A restore should keep the database file's original mode, so access stays as the user set it.

In Backup::Restore, RestoreAndValidate writes the backup into the temporary path restored.Path(). That file is then swapped in for dataFile, and the current file is kept under a before-restore name. Because the engine creates the restored file, it comes out 0660. So a database the user had restricted to owner read/write gains group access after a restore. The fix is to copy the current dataFile's permissions onto restored.Path() before the swap, while the original is still in place to read from. If dataFile is missing, I fall back to owner read and write and do not keep the engine's mode. I use the error_code overload of exists so that the check itself does not throw. A failure of fs::permissions would still throw a std::exception, and the existing catch turns that into result.Failure.

For the test, in RestoreSwapsTheBackupInAndKeepsTheCurrentFile, I set db.Path() to owner read/write before the restore. After the restore succeeds, I expect exactly that mode on db.Path().